A safe setup run is too slow when the registry journal is on. Before setting each value, the journal keeps what the value holds now so the run can be undone, and that costs more than it needs to. Most values the library writes are short, yet each one is read twice. Values inside a key that this same run created are kept too, although undoing the run deletes that whole key. A replayed setup with undo should stay close to the limit that the performance test sets. Undo must still restore every earlier value exactly, including long ones.

Today keepValue asks RegQueryValueExW for the size with a null buffer. It reserves a journal entry of that size with addEntry, then queries again into the entry's data. If the value grew in between, it gets ERROR_MORE_DATA and retries, up to four attempts. So every kept value costs at least two registry round trips. setValueNoting calls keepValue for every value it sets, with no regard for whether the key existed before the run. The journal already knows when it does not: noteKey records a MADE_KEY entry for the slot, and undoing that entry deletes the key with everything in it. Keeping its values only adds entries and reads.

For the read, I plan a first query into a 512-byte stack buffer. On ERROR_SUCCESS I already have the type and data: I reserve the entry at that size and memcpy into it. On ERROR_MORE_DATA the size out-parameter already holds the real length, so I reserve at that size and query straight into the entry. If that read also reports ERROR_MORE_DATA, the value grew again. I then fall back to a null-buffer size query and loop as before. The check after the first query has to accept ERROR_MORE_DATA as well as success. ERROR_FILE_NOT_FOUND still writes an ABSENT_VALUE entry. I considered always taking the larger of a fixed buffer and a size probe, or using a much bigger buffer. A bigger buffer means a big stack frame on every call, and these values are short, so 512 bytes answers nearly all of them with one query.

For made keys I add a flag to JournalKey. keySlot sets it to false when it creates a new slot. noteKey sets it after a successful commit, to true only when the entry kind is MADE_KEY. Any other key entry, such as a deletion, clears it, so a key that is made and then deleted goes back to having its values kept. setValueNoting still fails when there is no slot. When the slot's key was made by this run, it skips converting the name and skips keepValue. Probably keySlot returns an existing slot without touching the flag; I should confirm that, so that reopening a made key keeps skipping.

Other places need checking too. The performance test's limit should count one buffered query per value on pre-existing keys, and none on made keys, so its comparison stays honest. logFileLists reads install.ini many times; grouping those reads into one profile work unit probably trims the replayed run as well.

The undo test should pin down the long path. It needs a binary value of 3000 bytes in a pre-existing key, well past the first read. It also needs a text value of about 900 characters, which is too long for that buffer too. After undo, every value should come back byte for byte and with the same type, and the count of values in the key rises to six. The existing short, empty and absent values keep covering the small-buffer and not-found paths. A key made by the run should simply be gone after undo, values and all.